When the headless monitor writes its metrics file, it first builds the whole exposition text in memory and only then writes it out. For a long list of entries with histograms, that text runs to tens of megabytes. The whole copy sits in the heap on every write, in a process meant to run for months with a steady heap. The file should be written out as its text is produced, keeping only a small amount of memory in hand at any time.

Today WriteMetricsFile resolves links on m_metricsFile and calls m_metrics.Text() to get one std::string. It opens a CAtomicFile on the target, passes the entire string to WriteAll, and then calls Commit. The monitor's figures can be captured as a snapshot with m_metrics.Now(), the same call the metrics server now works from. So I can render from that snapshot through a MetricsExposition and pull it a block at a time with Read. Each block goes straight to WriteAll on the file's descriptor, and the file is committed at the end.

I use a fixed buffer of 64 KiB, kMetricsFileBlockBytes. The server uses 8 KiB, but it has to keep its blocks small because every slow client holds one. There is only one file writer, so a larger block costs little and saves write calls. The loop stops on the first write error or when Read returns zero. Commit runs only if error is still zero, so a failed write leaves the target unreplaced, as before. A test should check that the file's contents match the text rendered whole, including a text longer than several blocks, and that an error partway through never commits.